The window's controls are referred to by generic numbered names such as 编辑框1, 编辑框3 and 时钟, which say nothing about their role. Give every control a name that describes what it does, so callers and tests read clearly and are easier to keep correct.

This file is a test driver. It writes the texts of two edit boxes to a ".texts" file. It writes to a ".new" path first and then renames that file over the target. It also sets the timer period to 50 when the window is created. Both spots use the numbered enumerators Control::编辑框3, Control::编辑框1 and Control::时钟. To know which box is which, a reader has to look up the design table. From that table, 编辑框1 is the share-address box at 89,16, 编辑框3 is the large box for the resolved address, and 时钟 is the timer that update progress relies on.

The enumerators are being renamed across the project: ShareAddressBox, RealAddressBox, UpdateTimer and so on. This driver must follow or it will not compile. It is a pure rename. The argument order, with the real address first and the share address second, stays the same, and so does the 50 ms period, so any reader of the ".texts" file is unaffected. I considered adding aliases for the old names, but that would keep the opaque names alive. The existing per-control test already pins each windowed control's geometry and text by the new name, so no new test is needed. I still need to check that no remaining code uses the old enumerators.